The stop-child test opens a dialog, message box or folder chooser on purpose and leaves it to the program's stop to close. A new check refuses and fails any modal nobody answers, so this test now fails. It should declare these expected modals, without the check losing its force elsewhere.

The test's disabled Run case reads which ask to make from an environment variable, checked against kAsks, then runs the program itself as the child. That program asks something, and nobody answers, because the point is that the stop ends whatever is asked. The screen prompter now calls ModalRunMayStart before it opens a message box or chooser, and the modal guard refuses any run that no answerer claims and fails the test. So each of these asks would now be refused instead of left open for the stop to end.

The fix is to hold a bvtest::ExpectModal for the whole case, naming Dialog, Message and FolderChooser, the kinds the asks can open. That means including ModalGuard.h. I put the guard near the top, right after the case is chosen, so it covers every ask the case can make. I list only those three kinds so that an unexpected chooser still fails the test. A test should still show the stop ending the ask while the guard allows it.